The lookup page's Chinese wording, meaning the label for what a deletion estimate rests on and the "queried N minutes/hours/days ago" note, lives in the registry estimation code next to the deletion arithmetic. That mixes page text into a layer that should only compute dates. The wording belongs with the rest of the page text, and the estimate code should keep only the computation.

Today the estimate file holds two text helpers beside estimateDeletion. basisText maps each DeletionBasis to a UTF-8 label such as "赎回期，注册局数据". ageText turns seconds into minutes below an hour (never below 1), hours below 48 hours, and days after that. The header still documents both as serving the lookup page, so they are presentation code. They pull in <algorithm> only for std::max. I am moving both into the page layer's header, with ageText taking std::int64_t instead of qint64 so that header needs no Qt types. The routes code that builds the lookup reply can then call them from there.

In this file I delete both functions and the <algorithm> include, and I drop their declarations from the estimate header. kDay is probably still used by the estimation code here, but the moved ageText needs its own day constant. A test should pin down the labels for all five bases and the age boundaries: 59 seconds gives 1 minute, one hour gives hours, just under 48 hours stays in hours, and 48 hours switches to days.